A JPEG whose Huffman table declares more codes than stb's array of code sizes can hold is handed to stb as it stands. Such a file should be refused outright, and a regression case should keep it refused.

Right now Image::Decode calls stbi_info_from_memory first. Only after that, alongside FitsLimits, does it run IsSoundBmp or ScansUseOnlyWhatIsDefined. So stb parses the headers before our checks see them. A DHT segment counting more codes than stb's code-size array holds gets read by stb during that header pass, and the overrun happens even though the later check would have turned the file away. I'll move the sanity check ahead of stbi_info_from_memory, so whatever stb would misread is refused before stb reads anything. Reordering is simpler than adding a separate guard just for the info call.

Running first means IsComplete now sees headers that nothing has bounded. I'll make it reject a width or row count above Image::MaxSide so its sums stay small. The JPEG walker also needs to reject a Huffman table whose code counts add up past what stb's array can hold. That check still needs a look to be sure it exists.

For the test, I'll add a regression file with such a table to the texture cases and expect decoding to fail cleanly.